Filling a new register with a large generated enterprise is slow. Every row of owners, plots, shares and contract lines lands at a random place in each index of the big tables, and the triggers that mark kept figures fire once per row. A big load therefore thrashes the page cache and drags on. The load should run quickly even for large sizes. The register it leaves behind must work exactly like one kept up row by row: every index and trigger active and the kept figures up to date. A database made by an older newdb tool should also be filled correctly.

Today `fill` opens one transaction, checks the database is new, plans the enterprise and runs the Writer. `writeShares` walks `e_.shares` in plan order and writes two things as it goes. It writes a `doghorazemi` row for each share bound to a contract, and a `sobstv` row for every share. Neither order follows the keys of those tables. Every plain index is live during the insert, and so are the marking triggers of the rent-due and plot-area caches. Each row therefore touches index pages scattered across the file, and the triggers mark figures one row at a time. On a large load that random access is the cost.

I want two changes, and both keep the final data identical. The first is ordering. Contract lines go into their own `writeContractLines` step, sorted by `line`, their key. Shares are written sorted by the pair (owner id, plot id). That way each key index grows at its end. I add small `ownerId` and `plotId` helpers, since both writers now need them. The second is switching things off during the load. I could drop and recreate the indexes, but then I would have to reproduce their DDL. Setting them `inactive` and back to `active` keeps the definitions, and Firebird rebuilds each index with one sort. I only touch non-unique indexes that no constraint uses. Those come from `rdb$indices` for HORA, ZEMQ, KATEGORIQ, SOBSTV, DOGHORAZEMI and "DOG DANNI", excluding any index named in `rdb$relation_constraints`. Key indexes can't be deactivated that way, and they must keep enforcing uniqueness anyway. The triggers come from `schema::rent::markingTriggers()` and `schema::plots::markingTriggers()`, so the cache modules stay the owners of those names.

I wrap this in a RAII class, `QuietLoad`. Its constructor reads the names and deactivates everything in its own committed transaction. `finish()` reactivates everything. It then runs `startDueCache` and `startAreaCache` to compute the kept figures from all the data, and calls `rent::bringUpToDate`. If the load throws, the destructor reactivates and swallows `fb::Error`, so a failed load still leaves a working register. A process killed by a signal won't run the destructor. That case is covered by the next load: the index query doesn't filter on the inactive flag, so that load picks up the same non-key indexes whatever their state and switches them on at the end. Trigger names come from the cache modules rather than the catalogue, so those leftovers get reactivated too.

This forces a restructure of `fill`. Index state changes are DDL and need their own committed transactions, so planning can't share the load transaction any more. I check emptiness and plan in a first, committed transaction, then create `QuietLoad`, then run the Writer in a second transaction and call `finish` after its commit. `Enterprise e` becomes non-const and default-constructed outside the block. I also call `schema::upgrade` first. An older database could lack tables the caches now expect, such as the new per-locality `zemq_dogpl_mest`, and `startAreaCache` writes to it.

Edge cases. `std::sort` on pointers leaves equal keys in any order. Line keys are unique. An owner holding two shares of one plot would tie in the (owner, plot) order, but that only affects insertion order, not content. Unbound shares still write `key(0)`, as before. Computing the caches once at the end must give the same result as row-by-row marking. After `finish`, nothing should be left marked.

The test should check several things after a demo fill. No index or trigger is left inactive. Representative ones such as `NR_SOBSTV`, `ZD_ZEMQ` and `IX_DOGHORAZEMI_ID_SOBSTV` still exist. `plots::bringUpToDate` finds nothing to do, and the rent refresh touches no owners. `zemq_dogpl` has one row per plot. Finally, a later edit of a share is marked as usual, which proves the triggers work again.